The data-aware time and date edits become writable as soon as their data set enters edit mode, even when the data link or the bound field is read-only. A user can then type into a control that should only display its value. Such a control should stay read-only whatever state the data set is in. The two edits also carry near-identical copies of their data-link wiring, key handling and exit-write logic, and they have already started to drift apart. Both should share a single implementation, with the date edit keeping its extra 'T' shortcut.

Today `TKvEditDataLink` connects `EditingChange` and `ActiveChange` to two identical lambdas that call `setReadOnly(!Editing())`. The only thing deciding whether the widget is writable is whether the data set is editing. `EditKey` already checks `ReadOnly()` before calling `Edit()`, so a keystroke on a read-only link will not start an edit. But if another control puts the data set into edit mode, every attached time or date edit becomes writable, including one whose link or field must not be modified. The visible read-only state and the guard in `EditKey` disagree.

The fix is to make the widget's read-only state depend on both conditions: it is writable only when `Editing()` and `CanModify()` are both true. I expect `CanModify()` to cover the link's own read-only flag as well as the field's, but I still need to confirm what it checks. I'll put this in one named slot, `UpdateEditState`, and connect both signals to it, rather than keep two lambdas that would each need the same change. That also covers closing the data set: `Editing()` goes false and the widget goes back to read-only.

The second problem is duplication. `TKvDBTimeEdit` and `TsDBDateEdit` each build a `TKvEditDataLink` in their constructor and wire `Show` and `UpdateData` to it. Each overrides `KeyDown` to call `EditKey` on Delete or Shift+Insert, overrides `KeyPress` to call `EditKey` on Backspace, Ctrl+V, Ctrl+X or a digit, and overrides `Change` to call `ControlChanged`. Each `DoExit` ends with "if `WriteOnExit()` then emit `OnExit`". The only real difference is that the date edit also treats 'T' and 't' as editing characters. I'll move all of this into a shared data-aware edit base that owns the link and exposes it through `DataLink()`. `IsEditingChar` becomes an overridable hook, so the date edit adds its two letters on top of the base check without copying the key handlers. The two file-local helpers in the anonymous namespace become static members of `TKvEditDataLink`, so the shared base can reach them from outside this file. The `QKeyEvent` include therefore probably moves to the header.

The alternative was to keep the free helpers and only fix the read-only flag. That would leave two near-identical key paths where a fix to one is easily missed in the other. The exit sequence goes behind `WriteRecordAndExit`, which has to keep the current rule: emit `OnExit` only when the write succeeds. In `TsDBDateEdit::DoExit`, a failed `CheckValidDate` under `CheckOnExit` must still return early before any write. `TKvDBTimeEdit::DoExit` must still call `NormalizeTime` first.

Other work follows from this. Both headers need to derive from the shared base, drop their `m_link` members and the removed overrides, and both `UpdateData` bodies switch to `DataLink()->Field()`. I need to check that the base forwards `KeyDown`, `KeyPress` and `Change` to the underlying `TKvTimeEdit` or `TsCustomDateEdit` in the same order as now. `KeyDown` returns early when the base handled the key. `KeyPress` calls `EditKey` before passing the key on. `Change` calls `ControlChanged` before the base `Change`.

Tests should cover the read-only case. With a read-only link or field, putting the data set into edit mode must leave the widget read-only. With a writable link, the widget must follow edit mode on and off. A digit, Backspace, Ctrl+V, Ctrl+X, Delete or Shift+Insert should start an edit on either control. 'T' should start an edit on the date edit only. On exit, `OnExit` should be emitted only when the record write succeeds.